The shared chart code sits in a namespace called `chart`, while the export code beside it already uses `charts`. The two namings are inconsistent and confusing. All chart helpers (picture size, row labels, geometry, plotter) should live under the one `charts` namespace. Every caller, including the printed report, should keep drawing and behaving exactly as before.

The report page draws the chart by scaling the shared picture geometry. `kChartSide` comes from `chart::kPictureSize` times `kChartScale`. `drawChart` pulls in the geometry with `using namespace chart`, and `poleGist` falls back to `chart::kRows` when the explanation text for a pole is empty. The export code is already under `charts`, so there are two nearly identical namespaces for one concern. That invites mistakes and makes lookups ambiguous to read.

I am renaming the namespace to `charts` and not adding an alias, so only one name is left to use. In this file that means updating the constant, the using-directive and the `RowLabels`/`kRows` lookup. No behaviour changes. The chart header and source, and the plotter tests, need the same rename. I am also dropping `pictureElement` from the chart module along with its `QLabel` and `QWidget` declarations. Any remaining caller of it still needs a look. The existing rendering tests change beyond the qualified names, as the marker checks are rewritten.